The fuzz harness for the viewer's report builds the expected text, captures everything the run prints into a second string, and compares the two only once the run ends. A mismatch therefore surfaces late, after all output has been collected, and the harness reports no position or context for where the output went wrong. Building the expected entries character by character also costs time on every input. The harness should catch wrong output as soon as it is written and say where it diverges. It should also do less work per input, so the fuzzer covers more inputs.

Today `capture` appends every chunk the viewer writes to a global `printed` string, and `LLVMFuzzerTestOneInput` builds a local `expected` through `model_report` and compares the two with `CHECK(printed == expected)` at the end. When they differ, the crash says only that the strings are unequal. The first wrong byte is buried somewhere in a long listing. Both strings are also rebuilt from scratch on each input, and `append_entry` grows `text` one character or short literal at a time, plus a `std::to_string` temporary for the word.

I'll turn it around. The expected report is computed before the run, so `capture` can check each chunk against it on arrival. I make `expected` a global that persists across inputs and `clear()` it each time, so its buffer is reused. `printed` becomes a byte offset. In `capture` I test `count <= expected.size() - printed` before the `memcmp`, so a chunk that would run past the end fails cleanly instead of reading out of bounds. The subtraction cannot underflow, because `printed` only advances after a successful match. On a mismatch I print the offset, up to 200 bytes of what was expected from there, and up to 200 bytes of what arrived, then `CHECK(same)`. That aborts at the first bad write, inside the call that produced it, which gives a useful stack.

Keeping the whole captured string and diffing it at the end would also allow a better message. But it still waits until the run finishes. It also pays for building and storing a second copy of the output that is never needed once each chunk has matched.

At the end the check becomes `printed == expected.size()`. The per-chunk test guarantees a matching prefix, and this final check catches output that stops short. The `printed_lines` counter and its runaway guard stay as they are, now counting lines that have already matched.

In `append_entry` I write each entry into a 96-byte stack buffer and append it once. The worst case is 22 bytes at three characters each, plus one extra for each of the four field breaks, plus four for the type and its two blanks, plus a decimal word and a newline. That fits easily. I bound `snprintf` by `sizeof line - n` all the same. The output format must stay byte-identical: the blank for types below 16, two spaces after each field, a colon elsewhere. Otherwise every input would fail. The test to keep is that a correct viewer passes, and that a single wrong byte, a truncated report or extra trailing output each fail, the first and last of those naming the offset.